The XMLTV genre mapping should recognise the catalogue's own genre names. When a feed's categories are exactly a catalogue family name plus a sub-genre name, the programme should resolve to that same catalogue genre. Today this is not checked for every entry, and a mismatch would leave programmes misclassified.

Today the genre tests only check a hand-written list of category lists against expected Genre values through the mapper's resolve. Nothing ties the built-in GenreMap to the catalogue that build_types puts into an all_list store. So a family or sub-genre name that the map lacks, or spells differently, goes unnoticed until a feed uses it. I want a round-trip check over the whole catalogue. For each type with sub > 0, I look up its family entry with find_type(family, -1). I convert both names from CP1251 to UTF-8 via to_utf8, because the store names are probably CP1251, and then build QStrings. Resolving the pair {family, sub} must give back Genre{family, sub}.

Family-only entries (sub <= 0) are skipped, since they are not sub-genres. The map itself may need new entries, or some way to pick up catalogue names, for the test to pass. That still needs a look. The failure message should print both names so any gap is easy to fix.